Checking a value against a union of record types tries every member in turn. For the common "discriminated" shape, where each record requires the same key (say `type`) whose value is a fixed set of string literals, most of that work is wasted: the tag alone tells which members can match. The checker should pick the candidate members by that tag and skip the rest. It should also let a record's first pass run cheap field tests early. Neither may change any observable behaviour: no user code may run in a different order, or be skipped, that would otherwise run.

Today `build_precompute` walks the schema once and fills per-node tables. Records get their declared positions and required count through `index_record`. Unions get their exact int and str literal sets through `index_union`. Refinements get their regexes. A single coarse `may_run_user_code` flag covers the whole schema. Nothing records which key tells a union's record members apart, and nothing records how costly each field's test is. So the walk has no way to skip members, and no way to reorder tests in a record's first pass.

For the tag index I want something precomputed per union node. Following the new `TagIndex`, it holds the key, a hint for where the key sits, a per-member `tagged` flag, and a map from tag text to member indices in order. I only build it when there are at least two record members. Fewer gives nothing to pick between. Candidate keys come from the first record member's fields, in order, and the first one that every record member requires wins. `required_field` returns nothing when a record declares the name twice, because a tag can't be trusted then. The field's node must be a Literal, or a non-empty Union of Literals only, each an exact str with UTF-8 text. `tag_texts` clears the Python error and gives up on anything else. Non-record members stay untagged, so they are always in play. A member listed under several texts is pushed only once per text, which keeps each vector ordered and free of duplicates. The `contains` check guards against indexing the same node twice.

Whether skipping is unobservable depends on what the skipped members would have done. The global flag is too coarse for that, and the per-node `may_run_user_code` can't see through definitions. So I cost every indexed record after the whole schema is built, using `TestCosts` over `schema.definitions` and the pool, which has to happen once the definitions are known. Each field gets a cost by position. Clauses get the maximum of their key and value costs. A `Bounded` part counts as `Python` there, since a clause tests keys and values that may be subclasses and the test is costed once for both.

With costs in hand I drop any tag index whose tagged members could call user code. That covers a member with no record entry, clauses costed `Python`, or any field costed `Bounded` or `Python`. `Pure` walks are fine. This pruning belongs in the same costing step, because the tag is only valid once costs exist. It is also why the comment on `index_tags` says that question is settled later.

I also compute `builtin_values_run_no_python` by running `reaches_user_code` over the root and every definition. It is a schema-wide fact the walk can use when the values are exact builtins. The walk side still has to change: a pick that reads the tag from a dict or JSON object, using the hint, then the last slot, then a scan. The record first pass has to consult `entry->costs` and `clauses`. `DeclaredKeys` needs its `costs` and `clauses` fields, and `Precompute` needs `tags` and the new flag.

Tests should pin down several things. A two-record union tagged by a shared literal key gets an index, with correct member lists, including a tag field that is a union of literals. A single record, a non-str or non-UTF-8 literal, a duplicated key, or a key that some record lacks gets no index. A predicate or other `Python`/`Bounded` field in any tagged member removes the index. Non-record members stay in play whatever the tag says. Validation results must be identical with and without the index.